The phase mode travels through the band update, the band sections and the dynamic deltas as a bare int (0 to 3), and these are compared against magic numbers like 1. That makes call sites and tests hard to read and easy to get wrong. Every one of these paths should carry the phase mode as a typed value instead.

Right now runEqBandSections takes an int phaseMode and skips a band when phaseMode == 1 and the band's bit is clear in iirBandMask. DynamicDeltas::updateDynamicDeltas repeats the same literal comparison. BandUpdateContext holds an int described as 0 to 3, and there is a separate naturalPhaseMode constant of 1. The tests pass literals 1, 2 and 3. Nothing stops a caller from passing a raw index from somewhere else, and a reader has to remember that 1 means natural phase. The processor already has phaseMode.mode, which is probably the typed value. So I'll make the PhaseMode type from phase/PhaseMode.h the parameter type everywhere and drop the int constant, rather than just renaming the literal.

The header declarations, both definitions, BandUpdateContext's default (zeroLatency), and the processChunk call sites have to change together. The processor should pass phaseMode.mode instead of the local mode. I should check that the local mode still has the right type for phaseEngines.iirBandMask. Behaviour should not change: natural phase still keys on the mask and the other modes ignore it. The existing tests, rewritten with named enumerators, should still show that.